Tests that check how the scanner behaves when it is short of file descriptors currently lower the whole process's RLIMIT_NOFILE with setrlimit and restore it afterwards. That changes state for everything else in the test process, and if the scan fails before the restore, the limit stays lowered. The scanner should accept a descriptor budget through its scan options, so these tests can exercise a low limit without touching process-wide limits.

Right now the ReopenedParent test saves RLIMIT_NOFILE and sets the soft limit to OpenDescriptors() + 100. It runs Scan with ReadAheadThreads = 1, closes the descriptors it took, and then puts the saved limit back. The DeepTree test does the same with a limit of 128. In both tests the limit is process-global, so any other thread or fixture in the test binary sees it too. A failed dereference or an exception before the restore leaves the binary running under the lowered limit. It also means the scanner can only learn its budget from getrlimit, which ties the test to the real kernel limit.

I'm giving ScanOptions a FileLimit field that the scanner uses in place of the process limit. Each test then passes the same number it used to set: OpenDescriptors() + 100 in one, 128 in the other. The sys/resource.h include goes away. The DeepTree call also moves to designated initializers, because the positional ScanOptions{'c', ...} form gets awkward with a new trailing field. I still need to check how the scanner treats an unset FileLimit; it probably falls back to the real rlimit. The tests should keep asserting what they already assert: the reopen path leaves no subdirectory unreadable even when descriptors are taken, and deep chains stay within the descriptor budget.